In a long continuous run of the explorer, each tick gets slower as the run goes on, in both the inertial and the rotating frame, with the pendulum or the sliding body. Every step rebuilds the whole diagram, including the path of all earlier steps, so a tick late in a run costs more than an early one. A tick late in a run should cost about what an early tick costs. What a step leaves on screen must still match drawing that step from scratch, including after a check box changes the legend between steps.

Right now StepInertialView and StepRotatingView advance the state and then call RedrawInertialView or RedrawRotatingView. Those draw everything again: the base, the legends, the whole path, the arrows, the parallelogram, the L and vRELx texts, and in the rotating frame the fan and the base radius. DrawRotatingPathAndFan already interleaves each mark with the fan lines its turn added, so the path part of the drawing only grows. But the arrows and texts come after the path and change every step. Each tick therefore re-emits a primitive list that grows with the step count, and the view then has to compare it against the old one. That is linear in the run's length, which is why late ticks are slow.

My plan is to split the picture into two parts. One part stays from step to step: base, legends, path and fan. The other part moves: arrows, the reference radius, the texts. The moving part goes on the surface's transient layer, using ClearTransient and then drawing under SetAutoRedraw(false). I need to check that Surface has that layer, or add it. A step then only appends its new mark, and in the rotating frame the fan lines that step added. Then it replaces the transient layer. RedrawInertialView and RedrawRotatingView keep their role as the full drawing, and they use the same helpers, so both paths produce the same primitives. To share that code I pull the arrow lists out into InertialArrows and RotatingArrows, and the force diagram into DrawForceDiagram. The force diagram is small, so it can simply be redrawn each step.

Appending is only correct if the surface really holds the previous step's lasting picture. Checking the whole path again would bring back the linear cost. So HoldsPreviousStep draws only the head (base and legends) on a blank copy and compares it with the start of what is held. It checks that the total length is head plus the expected path length, and compares only the previous step's last mark at its known position. For the rotating frame, that position and length include fan lines. I get the counts from a Fan helper that either draws lines or only counts them, up to a given reach. FanAfter counts the lines as they stood after a given step. FanOnlyGrew still loops over the angle history, but that is only cheap comparisons of doubles.

If anything does not line up, the step falls back to a full redraw. That covers k < 2, a fan that turned back (then the fan is drawn after the path, not interleaved), and a legend that changed because a check box was toggled or the body got stuck to the base. It also covers a surface that someone else drew on.

One effect on the view: the transient base radius can sweep across the whole diagram. The changed region may then be large, or made of several rectangles. The view test needs a case where a long radius is drawn past a new mark. That case should verify that painting only the changed region reproduces the picture painted whole, without the small-area bound for that one case. The test helpers that look for lines and texts must also read the transient primitives.

The growth test should check, past half a turn of the base, in both frames, with and without the pendulum, two things. First, that a step adds to the lasting picture only its mark and at most its newest fan line. Second, that stepped and whole-drawn pictures are equal, including around a step where the total-force check box is switched off and back on. The benchmark should stop rerunning the same tick. Instead it should rewind untimed to a few steps before the target, draw that picture whole, and then time real consecutive ticks.